Several files in the level-object code are laid out in ways the project's formatter would not produce. Examples are hand-padded trailing comments, hand-wrapped function signatures and switch cases written on one line. Running the formatter today rewrites these files, which adds noise to unrelated reviews and to blame history. The sources should match the formatter's output with no change in behaviour.

In this file there are two spots the formatter would rewrite. The comments on the WallProbe fields (dx, first_dy, second_dy, right) are padded out to a wider column than the formatter's two-space gap after the longest member needs. The spawn_child definition wraps before link_lo, while the formatter packs that parameter onto the first line and sends only ObjectWorld& onto the continuation, aligned under the opening parenthesis. Its declaration in the header has to be rewrapped the same way, or the two will look different. This is whitespace only. The fields, the signature and the loop over ObjectWorld::kSlots stay exactly as they are.

I'm taking the formatter's output as it comes rather than tidying by hand, because hand edits would only drift from it again. The same pass reaches other files: comment columns on constants, the kFallSteps and kRiseSteps initialisers, a long tile_at call, harness helpers and a one-line switch. No test logic changes. The check is that the build and the existing tests still pass and that running the formatter again leaves every file unchanged.